The CLI handles NUL bytes in a source silently. It copies them through with no word to the user, while undecodable bytes already get a warning. The CLI should warn once and give the byte offset of the first NUL.

Separately, `convert /dev/null` with no TARGET tries to derive a target name beside the device, such as /dev/null_拼音. A device or pipe given without a TARGET should be refused with a clear error.

Today CliRunObserver reports progress and undecodable bytes, and the run code tells it about the first undecodable offset once. I am widening the run-side notice so it also reports the first NUL, through a new observer callback named NulCharacters. The CLI overrides it with a warning whose prefix and phrasing match the undecodable one: "byte offset N: contains NUL bytes; they are copied to the output like any character without a reading". The GUI records the same fact for its completion message. The output must not change; the NUL still passes through.

For devices, CheckArguments already rejects standard input without a TARGET. I add a similar check for a source that exists but is neither a regular file nor a directory. Without this, a derived target would be created next to /dev/null or a FIFO. I use std::filesystem::status with an error_code, so a missing or unreadable path does not throw here and is left to the existing missing-source handling. Tests should cover two cases. A GB source with an embedded NUL should keep its bytes, produce the warning at offset 2, and exit with status 0. `convert /dev/null` should fail with the message and create no /dev/null_拼音.